When the detail sheet files a screenshot into a capsule, it cannot tell when routing and analysis have finished. It also cannot stay safe if the sheet closes first. The sheet needs a follow-up that runs after the work is done. The work must always complete, and the follow-up must be skipped if the sheet is gone.

Today PipelineLibraryActions::assign starts the pipeline's work and returns without waiting. No caller learns when it ends. A caller that wants to refresh afterwards, such as the detail sheet after a chip files the shot, has nothing to hook onto. Having the caller hold the coroutine itself is risky. If the sheet is destroyed mid-flight, the follow-up would touch a dead object. Tying the work's lifetime to the sheet could cut the routing short.

So I am adding an overridable routeThen. With a capsule it calls pipeline->route, and without one it calls pipeline->assign(shot, std::nullopt). It then hands the task to QCoro::connect with the receiver as context. The task keeps running inside the pipeline, and only `done` is dropped if the receiver dies first. With no pipeline, `done` fires at once. The base class gets a synchronous default for the actions with no pipeline and for test doubles. That default guards the receiver with a QPointer.

Tests should pin down three things. `done` runs after the result is stored. The work still finishes when the sheet is destroyed first. The no-pipeline path calls back immediately.